The gamepad manager's test suite is split into many tiny test functions. Several of them build the same watched manager, plug a pad and then sit through a discovery delay just to check one more fact. The polling checks and the no-rest check also run as separate functions. The suite is slower and harder to read than it needs to be. I want related checks folded into fewer scenarios, each telling one continuous story, with every behaviour that is checked today still checked. The rest-without-events check should run against the manager the test actually set up.

Right now the manager tests spread closely related behaviour over separate slots. burstOfConnectionsIsOneDiscovery plugs pads 5 and 1 into a fresh watched manager. It records when the first gamepadAdded arrives through a lambda and checks the five-entry log. pulledOutControllerIsRemoved builds another watched manager with pad 2, unplugs it and checks "removed 2" then "changed". autoDetectSwitch and startPollingKeepsRunningInterval each start from watched() too. noRestWithoutDeviceEvents sits at the end and reaches for GamepadManager::instance() directly. It counts updates on whatever state earlier tests left behind, not on a manager it set up itself. Every extra watched() and every extra discovery wait probably adds setup and waiting time, and the suite says the same thing in several places.

My plan is to merge by story. The first test already does a silent poll after discovery. Right after that poll, I check that updateCount keeps rising by more than two with no device events and that isResting() stays false. That is exactly the old no-rest check, now tied to a manager this test owns. For connections, I start with pad 2 plugged and confirm it is found at once in a later slot. Then I plug 5 and 1 and expect one discovery to give "changed, added 1, changed, added 5, changed". Then I unplug 2. The removal entries now sit at positions 5 and 6 of the log, not 0 and 1. The list keeps the two newer pads, so the final size check becomes 2 rather than empty. The device must still be alive while gamepadRemoved fires and must be deleted later by the event loop.

For the timing check I use a QSignalSpy on gamepadAdded and wait up to 10000 ms, instead of the hand-rolled lambda with a -1 sentinel. Once the first add arrives, the elapsed time must be at least DiscoveryDelayMs minus 5. Elapsed is read after the wait returns, so it can only be larger than the true arrival time. For a lower-bound check that is fine. Because the spy returns on the first add, I switch the log check to QTRY_COMPARE. That way it does not depend on whether the rest of the discovery has already been logged.

The two switch tests fold together the same way. The new test first calls startPolling(200) while the manager is already polling and checks that pollIntervalMs stays at 100. Next it turns auto-detect off, plugs pad 4 and turns it back on, so pad 4 is discovered at once. A repeated setAutoDetectGamePad(true) must add no extra "switched" entry. It then stops polling, plugs pad 6 and starts polling at 200. One combined filter should read "switched, added 4, switched, added 6". That pins down at once that the redundant enable is silent and that startPolling discovers pad 6. Then pollIntervalMs must be 200, the pump must be open, and the poll timer must keep refreshing the joystick state.

The rest-timing test near the end keeps its own checks unchanged and simply loses the trailing no-rest slot. The related virtual joystick backend tests are being consolidated in the same spirit. That part is background here; I only need to keep the fake's behaviour, like plug, unplug and updateCount, as these tests use it.

The edge case I watch is ordering inside merged tests. Any later assertion sees the log and device list left by earlier steps. So indexes and sizes have to account for everything before them, such as mid(5, 2) and size 2. The filters must exclude the "changed" noise so the switch sequence stays exact.